The test suites each carry their own fake network service. One shared helper records calls and answers from a status code. The analytics fixture has its own recording service and fake connection. The configuration tests define a private scripted service that returns null once its answers run out. These copies have drifted apart in naming and in how they answer or record requests, so each test file works a little differently. I want a single shared scripted network fake that every suite uses, with the signal hit queue tests moved onto it, and no change in what those tests check.

The signal hit queue tests depend on a recording network helper. It has a factory, Answering(status), that builds a service replying with a fixed status. Its constructor takes a lambda from a NetworkCall to a connection, and it exposes recorded calls through Calls() and CallTo(path). The analytics fixture and the configuration tests each declare a network fake of their own, with separate names and different default behaviour. The analytics one answers 200 when its script is empty, while the configuration one returns null. That gives three fakes for one interface, and I am folding them into a single shared ScriptedNetworkService so each suite reads and behaves the same way.

In this file the change is mostly a rename. Every Answering(200) becomes a shared ScriptedNetworkService built from ScriptedNetworkService::Status(200). Calls() becomes Requests(), and CallTo becomes RequestTo. I am tempted to keep an Answering-style factory so these call sites stay short. I am not doing that, because the point is one vocabulary across suites. Constructing the object directly is slightly wordier but mirrors how the integration test builds its service over the inner native network service.

The unanswered-request case matters most. Right now the test passes a lambda that returns nullptr so the processor gets no connection. That should become a default-constructed ScriptedNetworkService. For this to work, the shared fake has to answer null when it is given nothing. That is how the configuration tests' private version behaved, and not how the analytics default of 200 behaved. I need to confirm this default when I write the helper, because if it answers 200 the processor would not log "Could not process a request because it was invalid. Discarding request" and the test would fail for the wrong reason. The analytics suite relied on the empty-script-means-200 behaviour, so its call sites probably have to script their answers explicitly or use an explicit default. That still needs checking there.

The refusing case keeps a lambda that throws std::invalid_argument("Invalid url"). The only difference is that it now receives a ScriptedNetworkService::Request instead of a NetworkCall. The request struct therefore has to keep everything RequestCarriesItsMethodHeadersAndTimeouts reads: url, command, headers, payload, connectTimeout and readTimeout. The analytics version stored the payload as body and did not keep the timeouts. The configuration version parsed the payload as JSON. The shared struct should store the raw payload string plus both timeouts, and the configuration tests can parse the JSON themselves.

Some other pieces move at the same time. The integration test drops its hand-written overriding services class and the recording include. It uses FakePlatformServices instead, with a small subclass whose GetUIService returns null. Its dynamic_pointer_cast now targets ScriptedNetworkService, which means the fake must also be able to wrap a real inner network service and forward to it. The analytics fixture header loses FakeConnection and its recording service, and the configuration tests lose their local class and the deque include.

The tests should pin down a few things. Status codes must still map to DONE or RETRY for each case in the table. A missing connection must be discarded with the invalid-request log. A thrown refusal must log the failing URL. Requests must be recorded in order, so the privacy test still sees /1 and then /2. The request count must stay at 2 once OPT_OUT clears the queue. Storing a hit must never send anything, and the StoredRowReadsBackAsTheSameRequest round trip should keep passing unchanged.